The in-place store test, where another program copies the log into the database file while our saves run, is flaky on loaded machines. Our saves go back to back, so the other program rarely finds the database free. It can give up a command after its own ten-second wait, and the test then fails for reasons unrelated to the store. The test should pace its saves so the other program always gets its turn and finishes every round.

Today the loop in AnotherProgramCopyingTheLogIntoTheFileRefusesNoS... saves as fast as it can. It runs for up to 20000 rounds, until it has at least 60 saves and the shell has finished. The only pacing is that each of the other program's 200 rounds commits a row. Nothing in our loop waits for that program. When we hold the database continuously, the shell's busy wait of ten seconds can run out and a command fails. I want to keep the contention, since that is what the test is about, but stop starving the other side.

First I'll have each script round print the row its copy of the log returns. That gives the shell visible progress. Then I'll add a small DatabaseShell::printedMore(milliseconds). It returns whether new standard output arrived and waits up to the given time if none is buffered. It discards what it reads, and if the process has ended it just drains and returns. In the loop, a QElapsedTimer tracks quiet time. If the shell printed, the timer restarts. If it has been silent for over a second, we block until it prints again, with a cap of a minute, and then restart the timer. This is better than a fixed sleep between saves, which would weaken the contention on fast machines and could still be too short on slow ones. The test should still reach all 200 rounds without the shell reporting a busy error.